When a smart-fit render writes its in-between file next to the source, and a link already sits at that in-between name, the render writes through the link. It overwrites whatever file the link points to, which may be outside the output folder. The in-between name should instead get a new file of our own. The target must stay untouched, and the finished output must be a plain file.

The smart job renders to an in-between name beside the source, such as promo_3200x80.partial.mp4, and then moves it to promo_3200x80.mp4. Today the render probably opens that name, or has the encoder open it, with an ordinary create-or-truncate. That open follows whatever entry is already there. Someone who can write to a shared folder can therefore plant a link there and have our bytes land in their chosen file. I could check the entry with lstat before opening, but another entry could appear between the check and the open. So I want the render to remove the entry at the in-between name and then create the file exclusively, without following links. I would do this before the encoder ever touches the name, and use the same fresh-file handling the other writers need. A folder at that name should make the job fail rather than write somewhere else. Dangling links and FIFOs should be replaced like any other entry.

The test plants a link at the in-between name that points to a file in a separate temp folder holding "precious". It then runs a 3200x80 smart job of 0.4 seconds. It checks that the output is done and in smart mode, that the linked file still reads "precious", and that the final output is a regular file. It needs fstream and readFile.